The Chinese interface mixes punctuation widths. Many zh-CN strings (status messages, tooltips, dialog prompts, the multi-selection "保存将写入" header in the metadata tab, GPS range errors, the rename-on-disk confirmation) use ASCII colons, commas, semicolons, question marks and parentheses inside Chinese text. To Chinese readers this looks sloppy and inconsistent. Every Chinese string should use full-width punctuation in Chinese prose (：，；？（）). The English strings, and ASCII content such as URLs, file names, numbers and key names, should stay as they are. The tests that pin the Chinese wording should check the corrected forms.

Today the Chinese translations are written with half-width punctuation. In the metadata tab tests I can see the ASCII form wherever Chinese text is asserted. The multi-selection header reads "保存将写入:描述、版权、关键词". The "kept for the bin and exports" variant wraps its list in ASCII parentheses. The GPS field label in zh-CN is "GPS(纬度, 经度)". The range error separates its clauses with an ASCII colon and comma. The rename alert asks "要在磁盘上重命名这个文件吗?". The enumeration comma 、 is already full-width, which makes the mixed forms stand out even more.

The cause is in the source strings themselves. The zh half of each bilingual pair, as passed to bindText, bindToolTip and similar, is written with ASCII punctuation. Nothing converts it at runtime, and nothing should. I could normalise punctuation in the translation layer, but that would also rewrite ASCII that has to survive. The zh AI-section text contains "http://127.0.0.1:8080". Shortcuts like "Ctrl+Shift+Z" and coordinates like "48.8584, 2.2945" also have to stay as typed. So I'm fixing each literal by hand and checking it in context.

The rule I'm applying: punctuation inside Chinese sentences becomes full-width. That covers ： ， ； ？ and （ ）. Anything that is data or a technical token stays ASCII. That covers typed GPS values, file names inside 「」, the "→" arrow, ±90, and ellipses already written as ……. There are a couple of edge cases. The header's parenthetical contains a nested colon, and both the parentheses and the colon convert. The "—— 会按原文字显示" dash stays as it is. Where an English word like "Bin" or "Scene" sits inside Chinese text, the surrounding punctuation is still full-width. The English strings do not change.

Beyond this test file, the same correction touches the bin toolbar tooltips, the batch rename bar and its large-rename alert, the bin batch-input prompt, the cell-edit refusal messages, the metadata drafts save statuses, and the rules form export/import and template warning texts. Each production string and its test expectation has to change together. Otherwise the tests that pin the exact wording break. I still need to search the rest of the project for remaining ASCII ":(),;?" in zh literals so nothing is left half-converted. I also need to check prefix matches like startsWith("不是日期:") against the new colon.

For tests, the existing exact-match assertions are the right guard. In the metadata tab these are the zh header in both its normal and "nothing into the files" forms, the GPS label and its out-of-range message, and the rename alert's message and informative text. The informative text keeps the "Ctrl+Z" shortcut in ASCII. The tests should also keep asserting that switching back with setLangZh(false) restores the unchanged English text. That pins down that only the Chinese side moved.